At launch, the clipboard history is loaded only after the encryption key has come from the keyring. Reading the table waits for the key even though the rows stay sealed and do not need it. That makes startup slower than it has to be. The launch should read the stored history while the key is still being fetched. When the key arrives, the history should appear at once. The result must match a fresh read: nothing written in between may be missed, and entries that expired meanwhile must be left out.

Today fetchAllEntries does everything in one go. It prepares selectPublishedSql, steps through the rows, skips expired ones while noting that it saw them, decodes each row with publishedFromRow, purges the expired rows if any were seen, and returns the list. None of this needs the key, yet the launch only calls it after the keyring answers. I want to move the read loop into a helper, readPublished, that returns a Read holding the entries, the expiredSeen flag, a flag saying whether stepping finished cleanly, and the connection's totalChanges taken at read time. A new readAhead stores that Read, but only when it is complete. fetchAllEntries then takes it with std::exchange and uses it if totalChanges still matches, dropping entries whose expiresAt has passed and setting expiredSeen if it drops any. Otherwise it reads the table again.

I could have re-queried and compared row counts, but a pin changes no count. The change counter catches inserts, deletes and updates made through this connection. A write from another connection does not move it, and the test relies on that to see whether a fetch read the table again. Reopening gives a new connection whose counter may match, so the manager has to forget the read-ahead on open and close. It also needs forgetReadAhead for the case where no fetch follows. The test should cover nothing changed, insert, delete, pin, expiry, forget and reopen.